The mask entries in the login-mask tests mark allow and refuse with bare integers, 0 and 1. A reader has to remember which number means refuse, and a typo such as 2 still compiles. The mask entry's refuse field now has a named type with Allow and Refuse values. The tests that build IP mask lists, for the global list and for each account, should say allow or refuse by name. The test outcomes must stay the same.

These tests build `MaskEntry` values as a string plus an integer, 0 for allow and 1 for refuse. That covers the global list passed to `saveIpMasks` and the per-account `ipMasks` on bob, carol and dave. The mask entry's refuse field is moving to `RefuseFlag`, a scoped enum, so brace-initialising it from an int literal probably stops compiling. That alone makes this file need an update. It is also the point of the change: `RefuseFlag::Refuse` reads as what it means, and `1` doesn't.

The mapping is mechanical: 0 becomes `RefuseFlag::Allow` and 1 becomes `RefuseFlag::Refuse`. I keep every mask string and its position unchanged. Carol's case depends on an allow entry beating a refusal of everything, so the pairing has to stay exact. I could add an implicit conversion from int to keep the old literals working, but that would bring back the ambiguity the type exists to remove. So every literal gets rewritten instead. Elsewhere the evaluation tests still check that a non-zero refuse value counts as refuse, and they spell it with an explicit `static_cast<RefuseFlag>(7)`. That behaviour stays covered there, so these login tests need only the two named values.

Other places that build mask entries change the same way: the account-admin tests, the user-database fixture, and the mask-evaluation tests. The saved ipmask file should probably stay byte-for-byte the same, because the enum values keep 0 and 1. `storedBefore` does not rely on that, because it is read from the ipmask file that this same test has just saved. These tests should still pin down the same decisions: the greeting refusal with the configured ban message, refusal at PASS, carol being allowed, and dave being allowed because no entry decides.